Writing a sound clip out as an .au file uses raw file handles today. Every exit from SoundClip::writeAu has to remember to discard or close the handle by hand, and a missed path leaks a descriptor or leaves a half-written file behind. Output should go through the owning file objects the rest of the file layer is moving to. That way a failed write is always cleaned up, and only a finished one is kept.

Right now writeAu calls createForWriting, checks for INVALID_HANDLE_VALUE and passes the HANDLE to a RunWriter. The RunWriter flushes its runBytes-sized runs through writeBytes. The header longs go through writeLong. At the end the function calls discardFile when reading failed and closeFile otherwise. Cleanup is correct only because each exit spells it out, so the next early return could easily skip it. The other writers, the JPEG destination and the test helpers, are moving to an owning OutputFile at the same time. This file should follow.

I'll declare an OutputFile on the stack and call create(name, true). RunWriter will hold an OutputFile& instead of a HANDLE and call file.write, and the header loop will use file.writeLong. On the read-failure path I just return false and let the owner's destructor discard the file. Success returns file.commit(). I'm keeping RunWriter's reference rather than copying, because the file object owns the descriptor and only one object should own it. The writing flag still stops further output after the first short write, the same as before. Also unchanged: a failed read still shows "Cannot read file" unless it was already shown.

This relies on a dropped OutputFile being discarded and not kept, which I should confirm in the file layer. Tests should pin down three things. An uncommitted output leaves no file. A committed one is kept. Every descriptor goes away with its owner, which can be checked by counting the entries under /proc/self/fd before and after.